Writing an empty vocabulary file to the unit currently goes ahead and counts as a success: one zero-length tail packet is sent. That still erases every voice message on the unit and leaves no usable vocabulary behind. An empty vocabulary file should be refused before anything reaches the port, with a message saying the file is not valid. The tests should cover this.

Today TransferEngine::StartVocabWrite refuses only a missing or unopenable source and a file too large for the packet numbers. For a zero-byte file, size / kBlockSize + 1 gives one packet, so the transfer runs as a lone zero tail. The whole-blocks test even lists this as a success case: size 0, one packet, kVocabSuccess. But writing the vocabulary wipes the voices on the unit, so an empty file does real harm and gains nothing. I'll check for size == 0 next to the existing too-large check and go through RefuseFile, so it is handled like the other file problems before the first frame. The new refusal text is " VOCABULARY FILE IS NOT VALID ". I'm not reusing kCannotOpenVocab, because the file does open and that text would mislead the user.

In the tests, the zero-size row comes out of the whole-blocks table, since it no longer transfers. A row goes into FilesThatCannotBeUsedAreRefusedBeforeThePort that opens the empty.msg fixture as a vocabulary and expects kVocabNotValid. That test probably also checks that nothing touches the port. A one-byte file still gives one packet, a partial tail, so only exactly zero is refused. Tidying the comment spacing in LateAcknowledgeDoesNotShiftTheRest is only formatting.